Every test fixture for the XML walk, path, merge and xpath-ops code resets the shared global run state by hand: verbosity, the library error flag, and the xpath, nxpath and attribute maps. Each one also has its own copy of the code that parses a document from text and the code that captures stderr. The copies have drifted. Some reset verbosity in SetUp, others in TearDown, and some skip the error flag. One shared way to start every test from the same clean state, load a document and capture console output would keep the fixtures consistent and short.

The Paths fixture's SetUp sets verbose_level to 1 and clears mapXpath, mapNXpath and mapAttr. Its TearDown frees the document only when it is non-null. The node helper frees any earlier document, calls xml_lib_setup and xml_init, and checks with EXPECT_EQ that xml_read_memory returns 0. The other fixtures do almost the same work, each in a slightly different way. Merge sets verbose_level to 0 and puts it back to 1 in TearDown. Walk sets it to 1 in both SetUp and TearDown. XpathOps clears xml_lib_error in both. Not every fixture resets the error flag or all three maps. Since these are process-wide globals, a fixture that forgets one can be affected by whatever test ran before it.

I plan to add one shared header, run_state.h, that every fixture includes in place of the console and walk headers. It will offer three helpers. reset_run_state() brings the globals back to their defaults. load_doc(text) does the library setup, init and read-from-memory with the success check. stderr_of(f) runs a callable inside a stderr capture and returns what was printed. Merge already had a private quiet() template that did the same thing as stderr_of, so promoting it is natural. With these helpers in place, SetUp becomes one call to reset_run_state, followed by any fixture-specific overrides. Merge, for example, still sets verbose_level to 0 and keep_local_tags to 1 after the reset. Since every SetUp now resets state, TearDown no longer needs to restore verbose_level or xml_lib_error.

Paths' TearDown and node() will call xml_fini on a pointer that may still be null. Merge's TearDown already calls xml_fini(n) with n starting at nullptr, so xml_fini probably accepts null. I still need to confirm that before dropping the guard. load_doc should take a std::string so that Walk's loaded text and Merge's literals both work. Merge's load will take its xpath as a std::string too.

Capturing through a lambda has a few effects. In MatchingRuleComparesNamesAndIgnoresPri I will parse the node outside the capture, so only match_node_attributes' output is collected. For the null-attribute case I can compare the returned string directly with "match_node_attributes: Attributes mismatch pAttr:(nil), mapAttr.size:1\n". For the calls past the end of the node set in CompareStartsAtThePriorCount, the captured text must be empty. An ASSERT inside the lambda, as in Walk, only leaves the lambda, not the test. A failure there still shows up, but the test keeps running afterwards. XpathOps' read() must set rc inside the lambda, so rc needs a starting value of -1.

In Walk's FailedCallbackStopsTheWalk I will no longer clear leaves between the two walks. The second count check then becomes 2, which covers one leaf from each walk. The test still checks that the first walk's stderr contains "process_tag_early: ###Error handle_empty_tag_in_src_file() failed \n" and that the second's does not mention process_tag_early. The loop in IndexedPathsReachButNeverPass1023 keeps its 1023-length bound check and only swaps in the capture helper.

The tests should confirm the expectations are unchanged by the new setup. I also want to confirm that reset_run_state really gives verbose_level 1, a cleared xml_lib_error and empty maps. Paths and XpathOps depend on those defaults without setting them again.